Asking for the ground plane on a calibrated test image currently draws nothing. I want a grid of scene lines laid over the image, in depth, vertical and horizontal directions, placed in scene units, so I can check the camera calibration and the world scale by eye.

Right now `drawGroundPlane` is declared as a slot, but the definition I can see is an empty stub, so the request has no effect. To build a grid I need small drawing primitives, each for one axis-aligned family of lines. One runs along depth at a fixed lateral offset and height. One is vertical at a fixed offset and depth. One is horizontal at a fixed depth and height. I prefer three axis-aligned helpers over one general 3D segment routine. Every grid line is axis-aligned, and the fixed coordinates make the call sites read clearly. Each helper takes a colour that defaults to cyan (0,255,255). Because the default is a `QColor` value in the declaration, the header has to include `<QColor>`; a forward declaration is not enough.

The empty `drawGroundPlane` stub has to go, so it does not clash with the real definition. The new helpers need definitions too. Whether the stub build also needs empty versions of them still needs a look. Since these scene points are projected into the calibrated image, I have to be careful with points near or behind the camera, whose projection blows up. A test should check that a known scene point projects to the expected pixel, and that a calibrated image actually gets lines drawn on it.